The idle-work pump in the UI layer reaches straight into the engine host and engine interface to run a frame, so the UI code depends on the engine. Modal dialogs must still keep a game behind the menu running, but without that dependency.

Today IdleWork::RunFramePump calls the test pump if one is set and otherwise calls EngineFrame(false) directly. It then compares the result with kEngineRunning, so IdleWork.cpp includes EngineHost.h and EngineInterface.h. I want to invert this. IdleWork keeps its own engine pump slot and a constant for the running state, and the engine side fills the slot in. The natural place is TheEngineHost: a function-local static initialiser registers a lambda calling EngineFrame(false) exactly once, the first time the host is built. A static_assert in the engine file keeps IdleWork's constant equal to kEngineRunning without the UI side including the engine header.

Before any host exists the engine slot is empty, and a pass then pumps nothing and returns false. The test pump still overrides the engine one, and clearing it restores the engine's. The pump is copied before it is called, because it may replace itself while running. Tests should check these points: no call happens before registration, the override order holds, and only the running state asks for more passes.